Each screen calls for a silent Google sign-in as it opens, often while the launch's own renewal is still running. Every call sends another refresh-token request. Overlapping calls should not send duplicates. The one renewal already under way should answer whoever is the delegate when it finishes.

Right now signInSilently reads the kept refresh token from PasswordStore and calls requestToken every time it finds one. So when a screen opens during the launch renewal, a second token request goes out for the same refresh token, and the delegate probably hears the result twice. The answer is routed through report, which seems to go to the current delegate. So if I simply drop the later calls, the screen that asked last still hears the result of the first request, as long as it is the delegate by then.

I'll add a renewing_ flag to the class, default false. signInSilently returns early while the flag is set. It sets the flag only after a kept token is found, so a missing token still reports its error on every call. In the HTTP completion I clear the flag when kept is present, since only refresh requests carry it. That test comes before the error early-return, so a failed renewal doesn't wedge the flag. I considered queueing callers, but the delegate model already gives a single recipient. The header comment needs to describe this. A test should fire two calls back-to-back and expect one request and one report. It should also check that a call made after completion, success or error, sends again.